In ServerConnection::Connect, the CONNECTION_BAD check is written as one very long single-line if with no braces. It is hard to read and out of step with a braced style. Put it in braces over several lines, with no change in behaviour.

Right now, Connect starts the connection and sets a notice processor that drops notices. It then checks PQstatus(conn_) against CONNECTION_BAD. If the status is bad, it returns Fail with ServerError::CannotConnect, the message from Tidy(PQerrorMessage(conn_), conninfo_), the problem, and true. All of this sits on one long line with no braces. The earlier out-of-memory check keeps its one-line form, and I leave it alone. Only the long line is hard to scan, and a braceless if invites a mistake when someone adds a second statement later.

I keep the Fail call exactly as it is: same error code, same Tidy arguments, same trailing true. I only wrap it in braces across three lines. Nothing else has to change. The polling loop and the deadline built from ConnectTimeout come after this check and stay as they are. No new test is needed. Any existing test that checks the CannotConnect error and its tidied message for an unreachable server should still pass unchanged.